The journal search fuzzer compares block sizes only. Needle is getting several vector scans (AVX2, SSE2 and a bytewise one), with the widest picked at start, so the fuzzer tests only the widest one the machine has. A fault in the narrower scans, or a difference between scans, would go unseen. The fuzzer should confirm that every scan on the processor finds the same hits, at both a small and a large block size.

At present the fuzz target takes the hits from Search at the block size read from the input. It checks them against a second search at JournalReader::kDefaultBlockSize, then against Find All. Finding a hit and counting line ends are becoming one vectorized pass per scan width. The wide paths each have their own edge logic: a CR at the end of a vector, a hit that crosses the loaded bytes, and the bytewise tail. A fuzzer that only exercises whatever scan is chosen at start cannot compare them. So I take the reference from the bytewise scan, the plain one, and compare every scan against it.

I fetch AvailableScans once into a static, because it does not change between runs. For each scan I call UseScan and search at both the fuzzed block size and the default block size, checking both against the reference. The Find All comparison still uses the bytewise hits. UseScan must not be called while a search runs, which is fine here because the fuzzer is single-threaded. The header comment needs to say that every scan gives the same hits.